Three places read an {a, b, c, d, tx, ty} matrix object and each one does it on its own: gradient fills (both the plain form and the box form), setMatrix on a display object's transform, and the conversion to a QTransform on the player side. Each copy also has its own rule that turns non-finite numbers into 0. The copies should share a single reading and a single rule, so that they cannot drift apart and new callers stay consistent.

Right now gradientMatrix builds a Matrix one of two ways. For matrixType "box" it computes a, b, c and d from w, h and r scaled by 1638.4, and centers tx and ty on x + w/2 and y + h/2. For any other object it reads a through ty directly. Both branches then run a loop that zeroes any field that is not finite. setMatrix in the transform code has the same six reads and the same loop. matrixOf also reads the six fields, through a local finite lambda. That makes three copies of one read order and one rule.

I'll declare two helpers in the shared native helpers header. matrixFields reads a, b, c, d, tx and ty in that order and returns them as finite numbers. finiteMatrix zeroes the fields that are not finite. gradientMatrix then returns early through matrixFields when the type is not "box". The box path builds its own Matrix and passes it through finiteMatrix, because it is computed rather than read. setMatrix and matrixOf both call matrixFields. A non-object argument still gives the default Matrix. Read order matters, since getters on the object can have side effects, so the order a, b, c, d, tx, ty has to stay fixed. I don't want a generic lambda here that callers could reorder.

The script_values file has to include the builtins header, which crosses a namespace boundary, so I'll qualify the names. Tests should check three things. A gradient matrix with NaN or Infinity fields comes out as zeros. The box form gives the same numbers as before, including a non-finite w, whose a, b and tx become 0.